Bookkeeping files still hold their older treasury lines in `LIGNESCOMPTA`, but the entry-line ledger and the account totals know nothing of them. The Utilitaires menu needs a treasury transfer that turns each treasury line into proper entry lines and replaces whatever entry lines exist, so the ledger and totals reflect those movements.

The transfer must be all-or-nothing and give the same result when run again. It must refuse while a closed year still has entry lines, since they would be lost. It must refuse and name a treasury line whose movement does not balance. A cancel must leave the former lines untouched.

Nothing today carries `LIGNESCOMPTA` into the entry lines. The only helper near what the transfer needs is `rattacheDe`. It returns a journal's attached account, but only for a treasury journal and only when it differs from the line's account. The transfer needs the attached account of any journal code, blank when the journal is unknown or has none. So I lift the lookup into `compteRattache`, which also treats a blank code as unknown, and make `rattacheDe` call it. Its behaviour is otherwise unchanged.

The totals must be rebuilt inside the same transaction that erases and writes the lines. `surTotaux` drives its own transaction around a `travail` callback. I could call `recalculer` after the transfer, but that would be a second transaction: a failure between the two would leave new lines with stale totals. Instead I split the work. `sommer` adds up the lines of the selection between two days, and `rebatir` rebuilds over the caller's already-open line and chart tables. The transfer can then erase, insert and rebuild before committing once. `transferer` is declared in the header with its contract. `TransfertTresorerie` goes into the menu batches through `lancer`, like the other procedures there.

Each treasury line should give, numbered from 1, two lines in its own journal. The first is the third party, reconciled "O" on the change date, marked "N" for matching, with its due date on the movement date. The second is the journal's attached account. Then come the purchase ("AAT") for money paid out, the sale ("VVT") for money received, or a miscellaneous entry ("OOD") otherwise. That entry holds the untaxed account with its analytic post, the VAT line only when there is VAT, and the third party again with "N".

The edge cases I care about are several. A journal nobody has, such as "TXX", leaves the bank account blank. A line with VAT alone and no HT or TTC lands in "OOD". A receipt without VAT gives four lines instead of five. HT plus VAT not matching TTC has to stop the whole run with a message naming the line by its id. A closed year that still has entry lines must refuse before anything is erased. A cancel through `Continuer`, even mid-run, must keep the former lines.

The test builds three treasury lines: a payment out with VAT through "TBQ", a receipt without VAT, and a VAT amount alone in "TXX". With the fixture's closed year still closed, the call refuses with `titreExerciceClos()` and the lines stay as they were. After reopening 2025, I run the transfer twice and expect the same fourteen lines both times, described by id, journal, account, amounts and flags. Each run should report fourteen ids, and the totals of 4010000, 5120000, 6060000 and 4110000 should be rebuilt. Running twice with identical output shows the former entry lines are really erased and the numbering restarts at 1.

A few details get pinned on their own: the analytic post "Chenil" on the purchase line, the reconciliation date taken from the change date, the due date taken from the movement date, and 28 inserts in the log across both runs. Finally I add an unbalanced line 4, whose HT plus VAT does not make its TTC. The run should fail with "n° 4 n'est pas équilibrée" and leave the earlier result. A cancel on the second progress call should also return a failure and leave the lines as they were.